When a loop is too long to record, or a store refuses a record, or output cannot be written, the interpreter does not stop where it stands. The statement in progress keeps storing, printing and reading, and more diagnostics may follow the first. A too-long loop is flagged separately and reported through its own path rather than handled like other refusals. We want one clean stop: after the first diagnostic the run does nothing more and reports nothing more. Separately, the source block size should be settable at build time, so tests can exercise block edges.

Today the header keeps two separate signals. `runStopped` means a store refused a record or a write failed, and its comment says the run stops "at the next statement boundary". `recordingOverflowed` is set when `appendNode` in the loop stack meets `kMaxRecordedTokens`, and a dedicated `reportLoopTooLong` prints its message. So between the refusal and the next boundary, the statement in progress still runs its effects and can print further errors. The loop overflow also travels a path of its own.

I want a single stop that takes effect at once. The lexer already has modes in `LexerMode`, so a new `kStopped` mode can make every later token the end of input, and the parse then ends at the next token it needs. Clearing `i2_priznak` turns effects off for the rest of the statement. `refuseRecord` then calls a `stopRun` that does both, and the loop overflow simply calls `refuseRecord("While", "cyklus je prilis dlouhy")`. That lets me drop `recordingOverflowed` from the header and remove `reportLoopTooLong`. Polling a flag at statement boundaries would leave the partial statement's effects in place, which is the thing I want gone. The report functions (`reportExpected`, `reportNotNumber`, `reportTooDeep`, `reportTooLarge`, `failSilently`) each need to return 1 quietly once `runStopped` is set. I still need to look at every place that read `recordingOverflowed`, and at anything that switches on `LexerMode` and may need the new value.

Separately, the lexer's block size moves into the header as `kSourceBlockSize`, taken from a `SOURCE_BLOCK_SIZE` macro (default 65536) with a static_assert that it is at least 1. A build with a tiny block then hits block edges everywhere. Tests should pin down that a loop just over the recording limit prints exactly one diagnostic and nothing after it. They should also check that `cti` consumes no input past the stop, which the unread capture in the test harness can show.